The XPM reader has a built-in X11 colour-name table, but other code cannot list its names and values in table order. The vector side also has no list of the SVG colour keywords with the standard's values. We want both exposed as read-only data: the X11 names exactly as the reader resolves them, and the SVG keywords with "none" first. That lets other code reuse them without copying the tables.

Today `FindX11Color` only looks up one name in the built-in table; nothing hands back the whole table. The header will declare `LoadX11ColorNames`, which fills parallel name and value vectors in table order, and `SvgColorKeywords`, which returns a span of `TSvgColorKeyword`. Each keyword carries its colour as 0x00BBGGRR, with -2 for "none". I keep the SVG list as a separate table rather than deriving it from the X11 one. Its values follow the SVG standard, and its membership differs: lightgrey, slategrey and snow are not in it.

The tests need to pin down a few things. The two X11 vectors have equal size, at least 146 entries. "black" is first and "aliceblue" is at index 2. The last entry, "teal" = 0x008080, is included, which guards against an off-by-one at the end. Every listed name must resolve through `FindX11Color` to the same value, so the listing can never drift from what the reader uses. For SVG, the tests check exactly 145 entries and "none" first with -2. They check that every entry from index 1 onward is strictly ascending, and that the three excluded names are absent. An ImageMagick oracle test sits beside these to compare the values themselves. It skips gray and grey, since ImageMagick keeps its own values for those two.